The MTC sync port chooser keeps a remembered port in its list even when that port is not available, but it looks exactly like a port that is present. A user cannot tell that their DAW's port is missing. A port that is chosen but absent should be visibly marked "(not present)" in the list. Once the port appears again, the mark should go away.

Today the box lists "Internal" and then the current ports. It keeps the selection across refreshes. If the chosen port is absent, set_selected_port and refresh_ports add it at the end with its bare name. So after the ports change to just "Other", the list reads "Internal", "Other", "Interface MIDI 1", and that last entry is indistinguishable from a live one. I want only the visible label of that extra entry to say " (not present)". selected_port must still return the plain name, because that name is what gets remembered and opened. That means I keep the real port name as item data rather than parsing the text back, and selected_port probably already needs a look to make sure it reads the data and not the text.

The edge cases go into the tests. A remembered port set before any listing should show "DAW:mtc out (not present)" as the current text, while selected_port still returns "DAW:mtc out". When the port comes back, a refresh should leave a single unmarked "Interface MIDI 1" entry, with no leftover duplicate of the marked one. Clearing the selection should still show "Internal". The header comment on set_selected_port should also mention the marker.